Writing the status file reports its result as a bare number: zero for success, otherwise an errno value. Callers have to remember that zero means success, and the daemon status publisher gets it backwards. It remembers the text as written exactly when the write failed, so after a failure an unchanged status is never retried. Status file writes should report success or failure in the same explicit way as other fallible operations. Callers should test for success directly, and the errno should stay available for logging and tests.

Today WriteStatusFile returns an int: 0 on success, an errno value otherwise. StatusFile::Write compares it with 0 and passes the number to OpenErrorText when it logs. Its Writer hook, which tests can replace, has the same int signature. PublishDaemonStatus instead writes `if (WriteStatusFile(...))` and then stores the text in last_written. Under the int convention that branch runs on failure, not on success. A failed write is recorded as done, and an unchanged status text is not tried again. The cause is the return type itself: a zero-means-success integer reads naturally as a boolean with the opposite meaning.

Fixing only that caller would leave the trap for the next one. I would rather WriteStatusFile return Status, the same type the instance lock now reports through. Success is the truthy state and is also available as ok(). On failure the errno stays reachable through os_error(), so nothing the log line needs is lost. StatusFile::Write tests the Status directly and logs OpenErrorText(written.os_error()). The Writer typedef changes to return Status, and its comment says a failure's number is still an errno value. That header needs the status include. PublishDaemonStatus calls .ok(), which also fixes its inverted condition. Any test that installs a custom writer probably needs updating to return Status; I still need to check for those.

The Windows implementation must return the same type. Its tests move from comparing with 0 to ASSERT_TRUE and EXPECT_FALSE. That includes the case where a reader holding the file without delete sharing makes one replace fail and the next one succeed. The instance lock and stop-handler installation are moving to the same reporting style alongside this change, so their tests change shape too: the second taker of the lock is checked for a busy code, and the symlink case for ELOOP and a "cannot open" message.

In this POSIX test file the assertions keep their meaning. A successful replace asserts truthiness, and the inode check and content checks are unchanged. The rename-into-a-directory case must still report EISDIR on each of three tries and leave no temporary file. A missing settings folder must still report ENOENT and create nothing. The planted-file cases must still let every update through, including the second "[]" write, and leave the victim file untouched. I'll also reflow PredictableTemp onto several lines to fit the line-length limit.